The C API can only return one optimal 0/1 assignment. The C++ engine can already list assignments in a fixed order: by objective, then lexicographically. It can list the first k of them, every optimal one, or every one within a gap of the optimum. C callers cannot reach any of this. We want a C entry point, `zoint_solve_list`, that returns these lists into caller-supplied buffers. It should report how many assignments were listed and whether the list is complete. It should validate its arguments and report statuses the same way `zoint_solve` does. That lets users enumerate ties and near-optimal alternatives without leaving the C interface.

Today `Solve` checks the sizes and the arguments, loads the problem, and rejects sums that could wrap. It then calls `SolveExact`, copies the value and x out, and maps `ExactStatus` to `zoint_status` with an inline switch. The engine already has `ListSolutions`, which takes a `ListRequest` and returns a `ListResult` holding answers, a complete flag and a status. Nothing on the C side exposes it, so the only gap is the C wrapper.

The status mapping will be needed twice. I'll move the switch out of `Solve` into a small `StatusOf` helper and have both entry points call it. The Stopped case keeps falling through to `ZOINT_STOPPED`, so `Solve` behaves as it does now.

`SolveList` should refuse bad input the same way, in the same order, as `zoint_solve`. It checks sizes first and returns `ZOINT_BAD_SIZE`. Next it reuses `ValidArguments`, which expects a value pointer. I'll pass it a local dummy value, and pass `xs` where the single-solve path passes `x`, so the n == 0 null rule stays the same. After that, a separate `ValidListRequest` covers the list-specific rules. The kind must be one of the three enum values; the test compares against each value rather than casting, because a C caller can pass any integer. Capacity must be at least 1. For the within-gap kind, gap must not be negative. `values`, `count` and `complete` must be non-null, and `xs` must be non-null unless n is 0. All of these return `ZOINT_BAD_ARGUMENT`. Then loading the problem and the `NoSumCanWrap` check run exactly as in `Solve`.

I'll map the kind to `ListKind` with a small array indexed by the kind. That is only safe because validation has already run. Gap is passed only for the within-gap kind; the other kinds get 0, since the header says gap is ignored for them. The capacity goes in as the request count, widened to `uint64_t`. The progress bridge is empty, as the single-solve path would have it with no callback wiring beyond `EngineOptions`. Probably I should check whether callbacks through `options` still reach the engine via `EngineOptions`. Outputs are laid out row-major: assignment k starts at `xs[k*n]`, with the index computed in `size_t` so it cannot overflow `int32_t`. Then I write count and complete and return `StatusOf` of the result status. The exported `zoint_solve_list` uses the same wrapper pattern as `zoint_solve`: it sets up the library float environment and turns `bad_alloc` into `ZOINT_OUT_OF_MEMORY`.

The semantics of `complete` need care. The engine comment currently says Best is complete when fewer than count assignments exist, while Optimal and WithinGap are complete when no more than count exist. I'm aligning that comment to a single rule: complete means no more than count exist. The exception is Best with count 1, where the single answer isn't proven to be the only one. The header documents the same rule for C callers, along with the Stopped semantics, where the list holds only the assignments proven to come first. I still need to check that `ListSolutions` actually behaves this way.

Tests should compare against brute force on small problems with mixed signs. For Best, the test takes the sorted list of feasible assignments and expects the first `min(5, total)` of them, with matching values and x layout. `complete` should be 1 exactly when the total is at most 5. An infeasible problem gives `ZOINT_INFEASIBLE`, an empty list and complete = 1. Optimal with a large capacity should return exactly the tied minimum with complete = 1. Argument refusals need their own cases too.